The Viewport widget is the odd one out among the UI components. Its key bindings live in a free-standing `ViewportKeys` struct, and `keys` and `keysEnabled` are public data members. Setting up a viewport takes several statements: construct it, then set the style. The other widgets are being given one shape: nested key maps, an options struct passed at construction, and accessors instead of public fields. Viewport should follow that shape, so that callers can build a framed viewport in a single expression.

Today Viewport has a default constructor and a (width, height) constructor. The frame style can only be set afterwards through `setStyle`. The key bindings are a public `ViewportKeys keys` member next to a public `bool keysEnabled`, and `update()` reads both directly. The other widgets are moving to one pattern. FilePicker now nests its `KeyMap` and `Options`, and TextInput and TextArea take an `Options` struct. Viewport is left as the exception, and its free `ViewportKeys` name sits loose in the namespace. The wizard's `framedViewport()` shows the cost: it needs a local, a setter call and a return just to build a boxed viewport.

My plan is to move `ViewportKeys` inside the class as `Viewport::KeyMap`. I'll add an `Options` struct holding width, height, style and keysEnabled, with an explicit constructor that takes it. The keys become a private `keys_` behind const and non-const `keys()` accessors. `keysEnabled` becomes a private flag set through `setKeysEnabled`. I'll keep the (width, height) constructor and have it delegate to the Options one, so the two paths can't drift apart. The Options constructor has to apply the style before the size, which it does by going through `setStyle` and then `setSize`. Going through the setters also means the existing clamping of negative sizes to 0 applies there too. Doing it this way, rather than only adding setters to the public fields, matches FilePicker and TextInput.

Several call sites need updating. `framedViewport()` becomes a single expression. Anything touching `vp.keys.` or `vp.keysEnabled` needs a look and has to move to the new accessors. The header's usage comment should show `ui::theme().box`. For tests: a viewport built from Options with a style should match one built by the two-step form. Negative sizes passed through Options should still clamp to 0. With keys disabled, `update()` should leave the offset unchanged. The "up", "down", "pgup" and "pgdown" keys should still scroll through `keys()`.